On modems in phase 2+ (AT+CSMS service 1), a sending run spends every after-submit pause listening for reports and trying to acknowledge them. A submission drops the modem back to phase 2, so those acknowledgements are refused. The pause should simply be a pause. Reports that arrive after the run should still all find their rows.

In WorkerLoop today, a Confirmed outcome splits two ways. When the reader's WantsAcknowledgements() is true, the engineer's code loops until afterSubmitPauseMs has passed, calling reader->Listen in slices of up to 200 ms. Otherwise it calls SleepUnlessStopped. That listening branch assumes the modem stays in phase 2+ for the whole run. It does not: each submission sets AT+CSMS=0, so the modem is back in phase 2, and the AT+CNMA that Acknowledge sends is refused ("no +CNMA acknowledgement expected", +CMS ERROR: 340). I will drop the branch so that a Confirmed outcome always takes the plain sleep. WantsAcknowledgements then has no callers and goes away. I will also drop the algorithm and chrono includes, since only that branch used them.

In the reader, Acknowledge should notice the 340 error, or the "acknowledgement expected" text, and clear phase2Plus_. That way it stops sending AT+CNMA until SetRouting runs again, and the SetRouting comment should say so.

The phase-2+ test needs some changes. Its simulated modems should delay status reports by 3 to 6 s. After the run, each modem is put back into AT+CSMS=1 by hand, so the late reports reach the listener directly and need acknowledging in time. The test should pin that every report still finds its row, and its listen limit can come down to 60000 ms.